Turning picture bytes into a pixmap costs more than it should. Today every picture, even an ordinary PNG from the kit, goes through Qt's generic loading. That path asks each installed image plugin whether it can read the data, which loads every plugin into memory just to decode one known format. The window is meant to run all day with a small footprint. PNG pictures and Windows icons should be decoded by their own reader alone. Bytes in any other format should still load as they do now, and empty or garbage bytes should still give a null pixmap.

Today pixmap_of returns an empty QPixmap for empty bytes. Otherwise it calls QPixmap::loadFromData with no format. Qt then has to identify the bytes by polling every image plugin it has, and each of those plugins gets loaded. Naming the format on loadFromData does not avoid this: with auto-detection still on, the reader can go on to consult other handlers. So I mean to build a QImageReader over a QBuffer myself, give it the format, and turn auto-detection off.

To know the format, I look at the leading bytes. The PNG signature is eight bytes, 0x89 'P' 'N' 'G' CR LF 0x1A LF. A Windows icon starts with 0,0,1,0. A small picture_format helper returns "PNG", "ICO" or nullptr. It checks the length before the memcmp, so short inputs don't read past the end. For nullptr I leave auto-detection on, so unusual formats still decode by the old plugin-probing path.

I wrap the bytes with QByteArray::fromRawData so nothing is copied. That is fine because the buffer and reader live only inside the function, and the image is decoded before it returns. A failed read gives a null QImage, and QPixmap::fromImage of that is a null pixmap, so garbage behaves as before. One edge case: bytes that start with a PNG signature but are corrupt now fail outright rather than being retried by other plugins. That seems acceptable.

A test should load a real PNG and confirm the pixmap's size. It should check that an icon's bytes decode too. Empty bytes and a truncated or garbage buffer should both give a null pixmap. picture_format should return nullptr for inputs shorter than a signature.